A block read on a data file has two problems. When the file is not ready, the caller always gets FILEOUTBOUND instead of the real status. Also, its condition is translated without that file as the current file, so FIELD{} names in the condition can resolve against the wrong file. Block reads should report the actual file status and read conditions in the context of their own file.

Today access_block_read resolves the file with internal::resolve_file and maps any failure to core::FILEOUTBOUND, which hides the specific reason a file cannot be used. The same pattern is being replaced in record_operation by internal::file_ready, which writes the resolved number into n and returns the real status. I adopt that here and return the status as it comes. The condition goes through access_condition, which reads FIELD{} against whatever kSwCurrentFile holds when the call happens, not the file being read. Delete-range uses the same translation, and there I switch to internal::file_condition(n, condition). That call sets kSwCurrentFile to n for the translation and then restores the old value. The block read should use it too. I prefer this to setting the variable by hand in each caller because the saving and restoring then live in one place.

The text_error path for a bad condition stays as it is. Whether file_ready covers everything resolve_file did still needs a check. A test should show that a condition naming a field by FIELD{} selects the right rows when a different file is current. It should also check that the current file is the same after the call, and that a file that is not ready returns its own status instead of FILEOUTBOUND.